Posting a purchase right after the data loads is slow. The first posting that moves a cost walks every sale to work out which products each one sold. A product's cost is also recomputed more than once per posting, and each recompute queries per line. Postings should stay fast on large shops.

Today `forgetSalesOf` builds `m_salesOfProduct` lazily, walking `m_saleIndex` and `m_saleOverlay` on its first call. That walk lands on the first purchase posting, while the window waits. I'll split it into an idempotent public `listSalesOfProducts` and call it in `reloadAllData` on the worker, which means `figures` there can no longer be const. `rereadPurchase` calls `rereadCost` for every entry in `products`, and a product on both the old and new lines appears twice. `patchWritten` also rereads each changed product before its purchases reread it again.

So `rereadPurchase` should recost each product once and return that set. The controller then rereads only the products outside it. `actualPurchaseCost` runs two queries per line, so I'll batch it into two statements. A missing purchase must stay inactive, and the subtotal should be summed in line order so it matches the old sum. Tests should pin equal costs, a single recost per product, and repeated listing being harmless.